When an update check fails, for example because the feed address is not https or the feed cannot be fetched, the update status afterwards reads "You're up to date". That is misleading. A failed check should say that it failed and why, and keep saying so until a later check gets an answer. Windows that report results also need to know how each check ended (up to date, update found, or failed) and whether the user asked for it, so that a quiet background failure does not pop up as though the user had requested it.

Today `UpdateManager::currentStatus()` reports "available" only when an update is held, and otherwise falls through to "not available". `abortWithError` clears the checking flag, emits `changed()` and then `checkFailed(message)`, but it keeps no record of the failure. Once the check is over, the published state cannot be told apart from a successful check that found nothing, so the status text says the user is up to date. The only failure signal is `checkFailed`. A window has to piece together a check's end from `changed()` and `checkFailed`, and it cannot tell whether the user started the check.

My fix is to keep the last error on the manager and clear it whenever a check gets an answer, whether up to date or found. `currentStatus()` then reports the error kind with that message when no update is available. I also want one funnel, `endCheck`, that all three endings go through. It records the outcome kind, captures whether the check was user-initiated from `isCheckingForUpdates_` before resetting that flag, updates `lastError_`, emits `changed()`, and only then emits the new `checkEnded` outcome, so that anyone listening sees state that is already consistent. Background checks do not set the checking flag, so capturing it at the end marks them as not the user's. A user who asks while a background check is running probably counts as initiating it. `checkFailed` stays as it is for its existing listeners. I prefer this to having each window infer outcomes, because the manager is the one place that knows how the check ended.

Some things still need a look. The https refusal happens before any request, and the test expects it to come out as a user-initiated failure, so that path has to reach `endCheck` while the checking flag is still set. The text "Update check failed: " in front of the message has to come from the status text mapping for the error kind. The alert built by `MenuCommands::updateStatusAlert` for an error should offer only "OK", not the actions it shows when an update is available.

In this test file, the suite's setup reads the test CA file, adds it to the default `QSslConfiguration` and installs that configuration. Other Qt tests probably need the same trust, so I am replacing the inline code with a shared `testsupport::trustTestCaInQt()` from a common header. That also drops the direct `QSslCertificate`/`QSslConfiguration` includes here.

The new test should walk a sequence on one manager. First, a manual check against the plain http server is refused. The status text starts with the https message, exactly one outcome is recorded, it is failed and user-initiated, and its message equals `lastError()`. Next, a manual check against a feed whose item carries the current version yields up to date. The last error is cleared and the text is "You're up to date", which shows an answer wipes out an earlier failure.

Last, a scheduled background check against a missing path runs after advancing the fake clock 5000 ms. Its outcome is failed and not user-initiated, the status again starts with "Update check failed: ", and the alert has only an OK button. Waiting on the count of outcomes, rather than on the checking flag, is what works for the background case, since that check never shows as in progress.